The instance lock misbehaves when a folder lacks its owner's read or search bit. If a start runs under a umask such as 0477, the per-user lock folder it creates has no owner read bit. Opening it then fails, and every later start fails too, with no chance to repair it. A runtime folder at mode 0300 or 0600 gets a bare system error or a wrong "may not be written" message. The per-user folder should be restored to 0700 whatever umask made it. XDG_RUNTIME_DIR must never be changed, and any mode that shuts it to its owner should be reported clearly.

Today OpenPrivateFolder opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and then checks owner and mode. Reading a directory needs its read bit, so a folder at 0300 is refused before any check runs. The caller only gets WhyNotOpened's strerror text. For the per-user folder this is a dead end. The repair is an fchmod on the descriptor the open was meant to give, guarded by made or a mode short of S_IRWXU, and it can never run. A folder at 0600 does open, but the runtime branch then calls it one that "may not be written by its owner", which is simply false.

So the open that finds the folder must not depend on the folder's own mode bits. O_PATH does this. It still refuses links with O_NOFOLLOW and still asks for a directory, and the fstat-based owner and mode checks can run on it. I will rename the helper to FindPrivateFolder, since it now finds rather than opens. The catch is that an O_PATH descriptor cannot be used with fchmod. Calling chmod on the path again would reopen the gap between checking a folder and changing one that may have been swapped in. Instead I chmod "/proc/self/fd/N", which the kernel resolves to the very inode the descriptor stands for. This relies on /proc being mounted. If it is missing, the chmod fails and the existing "cannot set the mode of" message reports it, which seems acceptable.

After the mode is right, I need a real descriptor for the later lock-file work. openat(found, ".", O_RDONLY | O_DIRECTORY) gives it. It resolves from the found folder itself, not from its path, so a rename of the path in between cannot redirect it. It needs the owner's search and read bits, which is why the chmod must come first. The O_PATH descriptor is closed on every path once the readable one exists or the attempt has failed.

For XDG_RUNTIME_DIR nothing may change. A found folder whose owner bits are not all set is passed over with the reason "is not open to its owner (mode …)". That wording covers missing read, write or search, not just write. If the bits are fine but the openat still fails, the reason is the strerror text for that path. For the per-user folder the chmod condition becomes ((made && mode != 0700) || (mode & S_IRWXU) != S_IRWXU). A freshly made folder that already came out at 0700 no longer gets a needless chmod. One left shut by an earlier start is opened up again.

The tests need a way to run a start under a chosen umask. Acquire takes a mask and restores the test's own afterwards; the default keeps the test's umask, which also governs the file stderr is captured in. A new fstat hook probably lets a test act between finding the folder and looking at it, to pin down that a swapped path does not redirect the open.

What the tests should pin: the per-user folder ends at 0700 and the lock file at 0600 when started under umasks like 0277 and 0477. A second start still succeeds. Runtime folders at 0500, 0300 and 0600 are each passed over with "is not open to its owner (mode …)". In every runtime case the runtime folder's mode is the same after the start as before.